Today a bookmarks file counts as sorted whenever its modification time matches one stored time. The settings it was sorted under are not part of that record. So a sort done once under other settings (for example `--set keySortBy=1`) still makes the file look sorted under the stored settings. The wanted behaviour is that "sorted" also means "sorted under the settings in force". Deleting duplicates with the dupes command should still keep a sorted file counting as sorted, and keep an unsorted file counting as unsorted.

Right now the dupes command reads `keyBookmarksPriorSecsSince2001` and compares it with the file's modification time in seconds. After writing, it stores the new time only if the two were equal. The sort command and `BookmarksStore` use the same single integer. Because the settings are not part of it, a run under other order settings leaves a record that also satisfies a run under the stored ones. I am moving all three callers to a record that carries a file stamp plus a digest of the order settings, through `recordSortedFile` and `isSortedFile`. Dupes then asks `isSortedFile(stampAtRead)` and, if that holds and the written file exists, records the new stamp.

The dupes test seeds the "sorted" case through `recordSortedFile` under default settings, because those are the settings the command runs with when nothing is stored. The "unsorted" case keeps the raw integer set a minute early. The test still expects the stored integer to be the new time or untouched, so `recordSortedFile` probably keeps writing that key, which I should check. It also checks `isSortedFile` on the rewritten file against `wasSorted`, with the prefs reset to defaults before reading.